Language text lookups are keyed by bare integer indices, such as 228 for "Yes", each defined locally or written inline. These numbers are opaque and easy to get wrong. Callers, including the message grid's "Yes" cells, should refer to language texts by meaningful names shared across the code.

Here the messages grid keeps a private constant, kTextYes = 228. It passes that to T() for the blink column. It also uses it for the window column when ShowWindow is set and no picture is given. Other files do the same: the find state has its own kTextAll and kTextNoMatch, and the link and online code pass 120, 121, 113 and 125 inline. Nothing ties these numbers to the language file except a reader's memory.

The project is moving to a shared named enumeration, Text, so I drop the local constant and use Text::Yes at both call sites. T() presumably needs to accept that type, or an overload does. I leave kSoundTexts as a plain int array for now. Its entries are indexed by the sound number, and the index arithmetic still works on ints, as does the 242 + i arithmetic in the monitor controller. The grid output should not change. A test should check that blink and a picture-less window still render the "Yes" text, and "-" otherwise.